Today a stack can only be scored as a whole image, or as one region of it, so a scene whose depth varies across the frame yields a single pick that is sharp in one place and soft in another. Users want to split each image, or the chosen region, into a grid of tiles and get a focus value for every tile alongside the whole-image value. That would make depth maps and all-in-focus images possible. Each tile's value has to equal what measuring that rectangle as its own region gives. The whole value must not change when tiles are asked for, whether the image is read in one go or in bands.

At present, measure_image takes a location, an engine, the methods and an optional region, and gives back the focus values for that area. The region is cut out with region_of, which today is a private helper. The CPU engine can also measure a file while its rows are read, in bands, according to measure_as_read.h. Nothing splits an area further. To get per-tile values, the only route is to call measure_image once per rectangle, and that reads the file again every time.

I plan to give measure_image an optional TileGrid and have it return tile_focus next to focus. The tile values come after the whole image's values in one result, and split_tiles moves them apart. Tile edges follow floor(c·W/C): columns floor(c·W/C) through floor((c+1)·W/C) − 1 of the area, and rows likewise. The edges therefore depend only on the grid and the area size. region_of and tile_edges become public so the as-read path can use the same edges. A grid that is too fine for the measure's window is refused with status 2, treated as a bad command line. The parser can reject it early when a region is given, but for a whole image the size is known only after reading, so main has to turn a scan failure with status 2 into a usage refusal. I am not writing a separate tile loop that re-measures each rectangle, because the point is that tiling on the read path costs no extra reads.

The test for the edges needs a grid whose edges fall between pixels. A 3×4 grid on a 37×29 area does that, since 37/4 and 29/3 are not whole numbers. It also needs the finest grid the window allows, taken from smallest_measured_size. I need both an offset region starting at (5, 2) and the whole image, in 8-bit (BMP) and 16-bit (uncompressed TIFF) form, because those are stored as-read. The wide images, 4099 and 2050 columns wide, force the band path, so I can see whether tiles come out right when they straddle band boundaries.

The test should pin down three things. The tile count must be rows × columns. The whole focus with tiles must equal focus(file, measuring, region) without them. Each tile's value must exactly equal measuring its rectangle as a region, using the same engine built with make_engine(kind, 2), on both the CPU and kernel engines. Any failure message should name the bit depth, the grid and the tile so that a mismatch is easy to place.